The registration check for a mailbox whose Inbox has the literal name "Inbox" can answer "0" when the item is actually there. If opening the item's literal path fails for some reason other than the item being absent, the check still reports "not registered", so a registered mailbox is listed as unregistered. In that case the check should report the error line instead. Mailboxes whose Inbox has a localised name, and a genuine "not found", should keep the answers they give today.

Today CheckInInbox first tries the literal path with TryOpenExisting. That helper swallows every ComError and returns false. The check then opens the parent for reading and reads the Inbox property into workingUrl. Only when that name does not end in the literal Inbox name does it open workingUrl plus sName and answer "1". When the Inbox really is called "Inbox", the literal path was the only place to look. So any failure there, whether access, a broken connection or anything else, turns into whatever result was left from the start, presumably "0". The cause is that TryOpenExisting cannot tell "not there" from "could not look".

I don't want TryOpenExisting to rethrow right away. For a localised Inbox such as "Posteingang", the literal path's failure does not matter, because the named Inbox gives the real answer. So the helper records the failure in an optional out-parameter unless its number is DB_E_NOTFOUND, and still returns false. The check goes on as before. If the named Inbox path is taken, the recorded failure is dropped because that path answers instead. Otherwise, after the record is closed so the session is left tidy, the recorded error is thrown. By then workingUrl holds the Inbox URL read from the parent, so the caller's error line probably names the Inbox, not the item, which fits the rule that error lines name the parent or the resolved Inbox. I still need to check that the caller turns the thrown ComError into that line.

Tests should pin this down. First, a fault on the literal open with a plain "Inbox" now gives ErrorLine(inboxUrl, number, ...) instead of "0". Second, a localised Inbox, or DB_E_NOTFOUND, still gives "1" or "0" by presence. Third, a planted item under a literal Inbox with the open faulted yields the planted error text naming that Inbox.